The main window and the windows the snapshot tool opens do not show their messages through the prompter that `runWindowed` sets up and places on the window. The window should use that same prompter, and attach hooks should receive it. That way every message box sits on the window, and tests can record the messages.

Right now `runWindowed` builds a prompter, gives it to `GuiRegistrationDialogs` and parents it to the window. But `WindowedShop` is built from only the shop and the window options, so `CMainDlg` has no prompter passed in. The `attach` hook gets only the `WindowedShop`, so `SnapshotRequests` has no way to reach the prompter either. I will make `WindowedShop` take a `Prompter&` right after the shop and forward it to `CMainDlg`. I will also widen `attach` to `(WindowedShop&, Prompter&)`. An attach hook could dig the prompter out of the window, but passing it explicitly keeps ownership clear, and it stays the same object whose parent is set to the window.

Every caller has to change with this. That covers the snapshot main, which hands the prompter to `SnapshotRequests` (it stores it as `m_prompter`), the FirstStart lambdas, the WindowedShop tests (they use the harness prompter), and the benchmarks that build `WindowedShop` directly. A test should check that messages the window raises go through the injected prompter.